Requests to the device are matched to their answers by the requester's class-name string. Every helper has to carry that name, and two requests from the same helper with the same message id cannot be told apart. We want each request to have its own handle, and its answer or failure to reach only that request's owner. The serial-port end-to-end test has to follow that model.

Today this end-to-end test against a fake serial peer calls ComHelper::queueVyxMessage with the string "Device", spies on ComHelper::processVyxMessageObj, and checks that the first argument of the answer is "Device". That checks only the routing by name. It would also pass if an answer went to the wrong request of the same requester. Now that requesters talk to the link through a RequestChannel attached to com.requestLine(), the test should do the same.

I will build a RequestChannel named "Device", attach it to the line, and send 0x22 through it. That send passes the poll and wait flags plus a 10000 timeout, and returns a RequestTicket. The spy then watches RequestChannel::answered, and the test checks that the answer carries that same ticket, not a name. The checks on message id 0x22 and on the payload bytes stay as they are. The test also needs the requestchannel header, and RequestTicket has to work as a QVariant value for the spy, which I should confirm. The name given to the channel probably matters only for logging now.